The quarantine list prints stored names exactly as they are. A quarantined file whose name holds terminal control characters sends those characters straight to the terminal. Text output should show them in escaped, readable form. The JSON form should keep the exact name.

Today `member_text` returns an item's string member unchanged, or "?" when the member is missing or is not a string. The quarantine list uses it for names that come from the file system, such as the original path. A name containing ESC sequences, BEL, a carriage return or a C1 byte such as U+009B therefore goes to the terminal raw. It can rewrite the title, clear the screen or overwrite the line. I want one shared escaping routine in common text, which the scan command's threat list and error lines will also use, so both commands show the same name the same way. A private escaper here would drift from that.

That routine escapes tab, CR, LF and NUL as short escapes and other C0/C1 controls as `\u{..}`. It turns invalid UTF-8 into U+FFFD and copies the rest through unchanged. The "?" fallback stays as it is. The JSON listing probably does not go through `member_text`, but I should check, because it must keep the exact name. A test should quarantine a file with a hostile name and check three things. The text list shows the escaped form after "(originally: ". It contains no ESC or CR. `--json` returns the original bytes.